The grade-profile export (SVG and PDF drawings per loop) is tied to the Qt printing code. A Qt-less build cannot offer it at all, and the CLI has to own a headless GUI application just for it. The export should be usable independently of the printing module, with the drawing supplied by whoever has it.

Today ProfileExport lives under print/ and calls profile_svg and profile_pdf directly, so it drags Qt in. ExportOptions wraps its use in ZEF_WITH_QT and holds a HeadlessGuiApplication that it ensures before making the export. The main window constructs it from a folder alone. I want the export to move to export/ and take a renderer callback that fills an SVG and a PDF string and may report a reason on failure. That way the file writing and error reporting stay in plain C++. I prefer a callback over keeping an #if inside the export, because the GUI can pass render_profile directly, and the CLI can route drawing through its print loader, which already outlives the run.

In the main window I switch the include to export/profile_export.h. I add print/profile_drawing.h for render_profile and pass it alongside the folder. ExportOptions::attach gains the renderer parameter, and its Qt guards and application go away. Still open: the CLI returns a null renderer without Qt, and it needs a look whether ProfileExport copes with an empty callable. The Qt tests should pin down that files are still written through render_profile, and that a failed drawing reports "the profile could not be drawn" with the reason appended.